When a sequence test run reaches its end, the window drops the run before the end-of-sequence message appears. While that message is up, the console's SequenceRunning flag is already cleared and the ">" mark on the current row has gone, so the user reads "sequence ended" over a window that already looks idle. The run should stay visibly in place, with its mark, the current item and SequenceRunning, for as long as the message is shown. Only after the message closes should the marks be cleared and the window return to idle with a fresh schedule.

Today ApplyRun calls host_.setSequenceRunning(out.sequenceRunning) before it sends the command or touches the marks. At the end that value is already false, because the runner is Idle. When clearAllMarks is set it then empties column 0 of every row, and only in the out.end branch does it show kSequenceEndMessage, then RefreshSequenceDialog and RebuildList. By the time the message is up, the run's visible state has already been torn down. The existing test checks for exactly that: it asserts idleDuringMessage, meaning sequenceRunning is false and the run timer is off while the message is shown.

The fix is a reordering inside ApplyRun. I considered having the runner keep itself Running until the message is acknowledged, but that would mix UI timing into the runner's state machine. The end command is already computed, and the runner being Idle is correct. So I keep the runner as it is and defer only the window side. When out.end is set, I skip setSequenceRunning and the clear-all loop. I still send the command and still stop the timer. After the message I clear every mark, set SequenceRunning to false, then refresh and rebuild. I pull the mark-clearing loop into a small lambda so both paths share it. The generation check after the message stays, so if a write failure or reset has already reset the run, I don't touch it again. The header comment on RunOutput describing the caller's order has to change to match.

One edge case is a clearMarkRow that arrives with out.end but without clearAllMarks. That path still clears just that row up front, which is fine because the final clear removes everything anyway.

In the test I invert the assertion. During the message, sequenceRunning must be true, the mark must still be on row 0, the run timer must be off, and CurrentItem must read "1". After the message the window must be idle as before. I also want to pin down something the runner already does: it never waits for answers. With the speed driver silent, all seven writes should still go out, the last being WriteFrame(100, 1, 0) between 8300 and 9000 ms after start. Only the end message should be shown, the port should stay open, the last answer should still be awaited, and the window should end idle.